The text pool's hash puts too little of the end of a text into its low bits. Texts that differ only near their end, such as long identifiers sharing a prefix, pile into the same slots and probe chains grow long. Other tables indexed by low hash bits need a hash that is good there too.

Today hash_text sits in an anonymous namespace and takes a pointer and a length. It folds the text eight bytes at a time, then mixes in the tail word with one multiplication. It returns only the low 32 bits of h ^ (h >> 29). A multiplication carries differences only towards the high bits. The last word is added after the loop, so a difference there reaches the low bits weakly, through one shift of 29. TextPool::intern indexes with h & mask_, so those weak low bits pick the slot. I finish with a murmur-style fold instead: shift right by 33 and xor, multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. That brings high bits down into the low ones twice.

I return the full 64 bits and take the string_view directly. I move the function out of the anonymous namespace and declare it in the header, so other tables can share it. intern then casts the result to uint32_t. The starting table also grows to 1 << 16 slots. A test should intern many texts that differ only in their last bytes. It should check that they spread across the low bits and that equal texts still come back as one shared copy. Empty input still returns an empty view.